The player is getting a waveform on the timeline, and building one means decoding the whole audio file. The result should be kept in a per-user cache folder under the XDG cache location (~/.cache by default), not in the config folder. That way it can be reused instead of rebuilt every time.

Today the user-folders code can only give the config folder (GetConfigFolder) and the documents default. Nothing names a place for data that can be thrown away and rebuilt. The new waveform builder on the timeline form will be started with the audio file name and a folder where it can store its summary. The config folder is the wrong home for that, because it holds settings and the language file that users keep. I'll add a sibling function that follows the same pattern: it asks QStandardPaths::GenericCacheLocation, which honours $XDG_CACHE_HOME and falls back to ~/.cache. It appends "VelmoPlayer/" with a trailing slash and creates the folder with mkpath if it is missing. The header comment will say it repeats the check on every call, like the config one.

One edge case matters. If the platform gives no writable cache location, I return an empty string and do not build a path at the filesystem root. The builder then has to treat an empty folder as "don't cache", and that still needs a look. A test should set XDG_CACHE_HOME to a temporary root and check three things: the returned path, the trailing slash, and that the folder now exists.